On the Strategies page, the tip's text box in frame06 stops short of the picture's lower edge. The descenders of the tip's fourth line reach the frame's bottom rows, past the box's lower edge. The box should run down far enough that every letter of the tip sits on its face.

Today frame06 is built as Panel::TextBox, the same style as frame09 and frame15. In FramePanel that style draws TextBox(c, 2, 2, w - 4, h - 4), which keeps a 2-pixel margin on every side. frame06 is 100 pixels high, so the box ends before the last rows. The fourth line of the tip has descenders that reach row 97 of the picture (client 223), and those fall past the box's lower edge.

I don't want to change TextBox for every panel, because frame09 and frame15 fit their text as they are. So I'll add a separate Panel::TipBox. It draws with height h - 2, so the box covers row 97 and row 98 stays clear above the edge. I have to add the enum value in the header and the new case in FramePanel, then switch frame06 in the catalogue to use it. A test should check that frame06's row 97 is box face and the other TextBox frames are unchanged.